When a deal holds two Jokers, for example "Jk As Ks Qs Jk" in a double-Joker game, Analyse a Hand lists all 32 holds. Keeping only the first Joker and keeping only the second Joker are really the same hold, so each such choice shows up twice in the ranked table. That makes the list longer than it needs to be and can look like two different options. Each hold should appear once, whichever Joker it keeps. Looking up a hold by its positions should still find the listed entry.

Today `AnalyseHand` pushes one entry for each `HoldValue` that `evaluator.RankedHolds(deal)` returns. `HandAnalysis::Of` finds a hold by comparing the `held` bitmask exactly. With two Jokers in the deal, the masks that keep one Joker and differ only in which one give identical card sets. The table then shows those holds twice. The window test in the other file expects 24 rows instead of 32: 8 fewer, one for each way to choose the other cards, as the two single-Joker options collapse into one.

I compare holds by the cards they keep rather than by their masks. A small helper turns a mask into the sorted kept cards and maps every Joker to `kJoker`, so the two Jokers compare equal however they are coded in the deal. `AnalyseHand` walks the ranked holds in order and skips any hold whose kept cards were already listed. Because the walk goes best first, the first copy seen is kept and the ranking is unchanged. Linear search over at most 32 small vectors is cheap.

`Of` has to change to match. A caller may pass the mask with the other Joker, and that exact mask may no longer be in `holds`. So `Of` compares kept-card sets too. It first rejects masks above 31 with the same "positions 1 to 5" message. The header comment and the window's description change from "all 32" to "every hold". Tests should check that the double-Joker deal gives 24 distinct rows, and that `Of` on either single-Joker mask returns the same entry.